When a user stops a restore after the phone has started being written, the "Canceling" dialog closes after a fixed timeout, even though the restore cannot be stopped at that point. The dialog should tell the user this and stay open until the restore ends. The export page's cancel wait must keep working as it does now.

Today QCancelWait::run builds a QWaitIndicatorDlg and passes it to the caller's setup as a plain QDialog*. It then arms a fixed QTimer::singleShot of kStopWaitMs that accepts the dialog, so a caller can never cancel that fallback. The restore page needs to do two things once writing has begun: stop the fallback and change the dialog's message. So the helper's Setup is changing to hand over the indicator dialog and the fallback QTimer itself. This is cleaner than letting callers arm timers of their own. QExportInitWgt::StopOperate is a caller of that helper, so its lambda has to take the new second QTimer* argument.

Export has no equivalent "too late to stop" phase, so its lambda ignores the timer. It keeps the fallback, and it still accepts the dialog on emitBackToStart or emitShowSuccess. I'm adding the QWaitIndicatorDlg.h include here, probably so the indicator pointer converts to the QDialog* this lambda declares. A test should pin that the export cancel dialog still closes at the run's end or on fallback.